The training test file carries two tests, and a helper for them, that check the punching-bag animation frame by frame. They pin the exact picture sequence P1 to P5 and S1 to S7, the wrap-around, the 400 ms and 560 ms cycle lengths, that a power click restarts the cycle, and that rest freezes the current picture. These are presentation details rather than training rules, and they probably make the suite brittle. I want those animation tests gone from this file, leaving the training-rule tests such as the rival-week-by-focus test in place, so the suite concentrates on game behaviour.

Today the file defines a Showing helper. It walks PowerFrames and SpeedFrames and collects "P" or "S" labels for every entry set in main.imgPVisible or main.imgSVisible, and a Pictures alias goes with it. The power test starts on P1 and checks that 5 * PunchIntervalMs equals 400. It ticks through P2 to P5 and back round, then shows that ClickPower resets to P1. The speed test ticks twice and switches with ClickSpeed, which gives Focus::Speed, PunchFrame 1 and S1. It checks 7 * PunchIntervalMs equals 560 and cycles through the seven pictures. After ClickRest it expects PunchFrame 0, with the picture frozen on S3 across further ticks, and ClickPower afterwards brings back P1.

I plan to delete both tests and the helper outright rather than trim them to a looser check. A smaller assertion about frame counts would still tie the suite to the picture layout, and that is the thing I want out of here. Showing and Pictures probably have no other callers in this file, since only these two tests use them, so they go too. RivalWeekByDrawnFocus and the closing namespaces stay as they are. Other test files are being pruned in the same spirit, and one booking test is being reshaped, so this is part of a wider tidy-up.

What else needs a look: TickPunch, ClickPower, ClickSpeed and ClickRest may now have no users in this file. PowerFrames, SpeedFrames and PunchIntervalMs may lose their only test references. Includes such as string or vector might become unused here. If a helper is shared from a common test header, it stays. No new test is needed for this file; the check is that the remaining training tests still build and pass. It is also worth confirming whether animation timing is still covered anywhere else. If it isn't, that is an accepted gap rather than an oversight.